Top-k ranking is slow when many queries in a batch probe exactly the same lists. The clearest case is an untrained index, where every query scans the single list that holds all items. Each query is ranked on its own, so the full set of candidate vectors is streamed from memory once per query and never reused from cache. I want such queries to share those candidate reads. Results must stay exactly the same: the same order, the same tie-breaking, and deleted items still excluded. Large batches against small or untrained indexes should get noticeably faster.

Today `TopKSearch` hands queries to the OpenMP threads one at a time with `schedule(dynamic, 1)`. For each query, `RankContext::Rank` walks that query's probe row left to right and each listed range of candidates in order. It skips empty (deleted) ids before computing anything, calls an inlined `CosineDistance` or `SquaredL2` for each candidate, and keeps a k-sized max-heap ordered by `EntryLess`, which compares distance, then id, then metadata. Two queries with the same probe row read the same candidate vectors, but at different times and often on different threads. On an untrained index that means the whole vector set moves through memory once per query.

My plan is to rank runs of consecutive queries that have identical probe rows together. The candidates are taken in chunks of 256. For each chunk, every query in the group gets its distances computed into a reused buffer, and those go into the query's own heap while the chunk is still in cache. I'll switch from the per-pair lambdas to "one query to many candidates" kernels, `CosineToMany` and `SquaredL2ToMany`. They probably belong in `compute/direct_distance.h`, and I still need to check that they exist there with the signature I want. That header replaces `compute/vector_kernels.h` in this file.

I'm not doing a general reordering or bucketing of queries by probe row. Grouping only adjacent identical rows is cheap: one `std::equal` per neighbour. It also fits the case that matters, where every row is identical. A group is capped at 8 queries (`kMaxGroup`), which bounds the per-thread heaps and keeps a group's work modest. A group is also capped at its fair share of threads, the run length divided by `omp_get_max_threads()` and rounded up. Without that cap, a run of three queries on a many-core machine would land on one thread instead of three. That is also why I'm including `<omp.h>`.

The per-query state turns into a `Ranker` class. It holds up to `kMaxGroup` heaps, each reserved to k, plus the chunk buffer. Each thread builds it lazily inside the try block, so an allocation failure is caught and reported like any other error. Ranking is split into `Offer`, which handles one chunk for one heap, and `Emit`, which does the sort and writes the output row exactly as before. The deleted-id check moves after the distance: when the heap is not full it is checked before pushing, and when the heap is full only a candidate that beats the root pays for the check. So deleted items still never enter, and the common rejection path no longer touches the id strings.

The results should be bit-identical. Each query still visits its candidates in the same order and uses the same heap comparator and the same strict `DistanceLess` against the root. Chunking changes only when the distances are computed, not the order in which they are offered. That holds only if the to-many kernels return exactly what the scalar kernels returned, which I need to confirm. A group's probe row is read from its first query, which is correct because grouping only merges identical rows. The last chunk of a list takes the remaining count.

The header comment describing scheduling needs updating to say that identical-row queries travel together a few per thread. The random fixture test should have runs of identical rows next to unique ones, for example three of {0,2,4}, then singles, then two of {2,0,3}. Grouped and ungrouped paths are then both compared against the reference ranking, including the deleted id at position 40.